Loading a rich edit control from a stream can crash or corrupt memory, most often on the first load into a freshly created control. Loading should replace the shown document cleanly every time, without touching freed memory and without leaking earlier loaded documents.

LoadFromStream keeps a raw pointer to the current document, hands the new one to setDocument, and then reads Old->parent() to decide whether to delete it. The view's first document is the one Qt creates internally, and Qt frees that one itself during setDocument. So on the first load, Old already points at freed memory when its parent is checked. Documents we load are parented to this, so Qt leaves them alone and we must delete them ourselves, which is why the parent check exists.

I'll hold the old document in a QPointer so it becomes null once Qt deletes it. Then I only delete when it is still alive and its parent is this. I could instead read the parent before calling setDocument, but that relies on how Qt parents its internal document. The QPointer handles whichever object does the freeing. I'll add a short comment explaining who owns what. A test should load into a new control and then load again under a memory checker. It should confirm there is no crash on the first swap and that the first loaded document is freed on the second.